The traffic-trace test for masked secrets only confirms that the printer still received the real secret for rows numbered below 5. Rows after 5 go unchecked, so a masking change that corrupts the real write for those rows would pass. Every row except the answer row should be checked.

In SecretValuesAreMaskedInWritesAndAnswers, each row's trace records are checked for masking. Row 5 also expects exactly two records because an answer comes back and is traced. The check that the real value still reached the printer, a find of r.secret in t.printer->traffic().received(), is guarded by r.number < 5. Any row numbered above 5 therefore never has its unmasked delivery checked. Row 5 is probably excluded because its secret travels in the printer's answer rather than in a write, so it need not show up in what the printer received. The bound looks like it was written when 5 was the last row, and it quietly skipped any rows added later.

The fix is to treat row 5 as the only exception: if it is row 5, check the record count, otherwise check delivery. An if/else states that split directly and needs no updating when more rows are added. I will put braces around both branches. Two unbraced ifs, each wrapping a gtest EXPECT macro that can expand into its own if, are easy to misread and may draw dangling-else warnings. After this, every row except 5 must show its secret in the printer's received traffic while its trace stays masked.